The headless ecology step does not behave like the ecology window. It writes the perennial option straight into the state, runs a reduced opening, and restores default shifts on its own. It also ignores a refused run and never does "Return to Main Menu". Batch results should match what a person gets from the window.

Today runEcologyStep writes options.perennial straight into state.perennialOption. It calls prepareWithoutRun with the align choice and then processData. When restoreDefaultShifts is set and the shifts were altered, it presses Button14Click and saves the shift table itself. So it skips the window's own opening, including its question about restoring the shifts. A refused run goes unnoticed, and the closing store only happens the way the header promises if something else does it. Instead I run FormCreate as the window does. Then I apply the options as a person would: set the perennial radio group only if it differs from RadioGroup1.itemIndex, and set the align selection. A changed perennial option is kept only through the shift panel's "Save" (Button12Click).

If runComplete is false I throw ActionStopped with empty text, because the window's message already gives the reason. After that come the report and Button3Click. Restoring the shifts moves to the Ui: the caller pre-answers TForm5::kRestoreQuestion with yes, which is why the option field goes away. Tests should pin down that a refused run stores nothing and throws, and that a changed perennial option persists.